The input log that records a workbench session misses two things the player does. It drops mouse cursor moves, and it drops what the player types on the game's on-screen keyboard or whether they finish or cancel it. So a replay or a written session cannot reproduce a run that uses the pointer or the keyboard, and it ends up somewhere else. The log should record where the cursor is and what the player types, finishes or cancels. Replays and written sessions should then reproduce those runs faithfully.

Today InputLog::Input updates now_ for controls and keys. It returns early for NextFrame, because frames arrive through Frame with their tick. It has no case for MoveCursor, so the cursor position is never part of the held state. A replay starts from AtStart() and ends at Now(), so it cannot put the cursor back where the log began. I will give Start a cursorX/cursorY pair, defaulting to 0.5. MoveCursor will update it and then fall through to the normal Keeping() push, so the move is kept as an ordinary Input entry. The replay can then set the game's cursor from the start and end states, as it already does for gamepad.

Keyboard actions are not input events, so they get their own entry kinds. Typed text follows the snapshotNames_ pattern: the entry's value is an index into a typedTexts_ vector. That keeps Entry small. typedTexts_ must be cleared everywhere snapshotNames_ is, which means in Restart and when the log goes full in Frame. Otherwise the indices point into stale text. Done and cancel need no payload. Unlike Snapshot, these entries are kept even before the first frame. Tests should check that text index lookup survives a restart, that the cursor start state matches the last move before Restart, and that the written session emits the type and keyboard lines in order.